The demo plant database is written in rollback-journal (DELETE) mode. In that mode the module's readers can block the host's writers once the host is using the plant. The written file should come out in write-ahead-log mode so that readers never stall the host's writes. Replacing an existing file must still leave no stray files behind.

Right now Write opens the target with fast bulk-load pragmas: journal_mode MEMORY, synchronous OFF and a large cache. It generates the plant with GenerateDemoPlant and then sets journal_mode back to DELETE before closing. DELETE is fine for a file nobody shares. But the host and the module share this database, and in that mode a reader's shared lock holds off a writer. The bulk-load pragmas should stay as they are, since only the mode the file is left in matters to the host. So the final pragma becomes WAL, with a comment saying why. WAL is persistent in the file header, so every later open inherits it without the host having to set it.

One edge case is the write-ahead log itself. Closing the last connection checkpoints the log and probably removes it. That matters because Write seems to build into a temporary path (out + ".tmp") before replacing the target. A leftover ".tmp-wal" would be orphaned there. The program test should change to expect "wal" and should assert that no out + ".tmp-wal" exists after the program runs. Whatever renames the temp file may still need a look for WAL side files.